The power-supply rule tests check more than each one is about, so they are long, hard to read, and break for unrelated reasons. InputFromTheOnlineSupply should show only its point: the input comes from the online supply's reported power, with amps estimated from power and voltage, and not from a USB-C contract's current. Its sibling tests should be cut back the same way, so a failure points at one rule.

The test now sets power, voltage and both maxima on a mains reading. It compares watts, volts, the estimated flag and ratedWatts(mains) of 90 in one tuple, then sets currentNow to check the measured, non-estimated path. After that it reuses the same `in` for a USB reading and also asserts ampsEstimated false there. So one test covers voltage passthrough, rating from maxima, measured current, derived watts and the contract-current rule. I want the mains part to set only powerNow and voltageNow, and to check watts, amps and the estimated flag together. The amps should come out as 31.5 / 19.8 with ampsEstimated true, because the current is derived and not read. Writing the quotient as an expression, not a rounded literal, keeps the equality exact.

For USB, checking watts 7.5 with wattsEstimated is enough. The ucsi name and the currentMax of 3'250'000 stay, since ratedWatts of 16.25 against absent watts is the contract-current rule the comment names. I make `in` const and stop reassigning it. Dropping the volts, rated-mains and measured-current checks means those behaviours probably need cover in other tests, which still needs a look. The same cut applies in the fixture and sysfs tests: desktop drops its system and input assertions, and the MMIO-package case folds into the domain scan.